The studio always starts empty: the page comes up and the user must pick a filter by hand. That rules it out as a dialog front end for another program, such as an Inkscape extension, which needs a specific filter's dialog to open on a document and then get the result back. The studio should be able to start with a named filter already open, using any name that `kelvo run` accepts. The dialog should show to the first page that connects. When a result file is given, OK should write the whole document there and then stop the studio, and Cancel should stop it without writing anything.

Today `serve` builds the studio, announces the address and hands over to `runUntilStopped`. That starts the server thread, the watcher for closed pages, and the plug-in jobs on the calling thread. The only way to stop is the signal callback given to `signals.start`, which stops the watcher, the children, the queue and the server. Nothing runs a command unless a page asks for one. `Studio::runCommand` returns nothing, so a caller cannot tell OK from Cancel.

I plan to pull the stop callback out into a named `stopAll` and pass it to an optional opening job. That job is posted on the queue once the listener thread has started. It has to run as a plug-in job because `runCommand` blocks inside the dialog until the dialog ends, and the queue thread is where plug-in work happens. I'll resolve the filter name with `session.filter(options.open)` early in `serve`, before the queue and studio exist, and return 2 when it is unknown. A bad name then fails fast instead of leaving a studio up with nothing open. I'll capture the record's name for the job instead of the record itself.

`runCommand` will return whether the filter ran and its dialog was confirmed. With a result file, the job writes the document with `io::writeDocument` only when it was confirmed. A write failure is reported on `err`, and the studio still stops either way. Stopping must not happen inline: after OK the page asks for its state in a job of its own, so I post `stop` back onto the queue and let the jobs already waiting run first. Without a result file the studio just keeps serving after the command.

The dialog opens for client "", with no owner yet, and two things would cancel it too early. First, `claim` cancels the open dialog whenever a different client arrives, and the first page is always different from "". So `claim` has to hand over a dialog owned by nobody. Second, the watcher would look up `lastSeen` for an empty owner, find nothing and cancel. It must skip the check while the owner is empty, because no page has come yet. The header comment on `claim` and the new `ServeOptions` fields `open` and `result` need documenting, and the command-line parsing for them still needs a look.

Tests should pin down the following. An unknown `open` name returns 2. The first page to connect sees the dialog instead of having it cancelled. The dialog survives the watcher's timeout before any page arrives. OK writes the result file and stops the studio. Cancel stops it and leaves no file. The page's state request after OK is still answered before shutdown.